Today the GTK toolkit runs an animated modal presentation's completion only after the slide has finished, so a checkout's page load waits out the whole animation. Checkout windows should be able to opt in to starting that work as the slide begins, so the page loads under the slide, while focus still lands once the slide ends.

Right now, of the slide, the options struct says how long a presentation or dismissal slides, and that the completion runs on a later turn of the main loop. In WindowHost::present, afterTransition bundles moving focus onto the page and calling didPresent, so both wait for the slide to end. The checkout calls its own page load from that completion, which means the load sits idle for the length of transitionDuration. I'm adding an opt-in boolean to GtkToolkitOptions, matching the Qt options and the headless options. It defaults to false so that current callers keep their behaviour, and the checkout window sets it from events_.loadUnderSlide.

When it is on and the presentation is animated, didPresent goes to the next main-loop turn and focus stays behind afterTransition. I split these because focusing a page that is still sliding in would be wrong. The comment has to say that a dismissal during the slide turns it back. Tests go through the driver's sliding() check and should pin down two things: the completion has run while gtk_stack_get_transition_running is still true, and focus does not arrive before the slide has ended.